The simulated file system used by the tests has no way to move or rename a file. It also cannot tell whether another program still has a file open. The platform interface is gaining both abilities so the program can sort files into folders. The simulation has to behave like the real one so the shared platform contract tests can run against it. A move must never overwrite an existing file, must leave a file that is still being written where it is, and must fail on a full disk when the target is on another drive. Tests also need to mark a file as held open, read back file contents, and count move attempts.

SimFileSystem already models folders, junctions, write protection, a full disk and failing moves for ReplaceFile. It does not override a file move or an unshared open, and an entry has no notion of being held by another program. I add a heldOpen flag to the entry and a SetHeldOpen setter for tests. I also add a Contents accessor over ReadFile and a moveCount_ counter next to replaceCount_, so a test can confirm whether a move was tried and that no bytes were lost.

MoveFile should follow the Win32 behaviour. It moves files only, refuses a source that is held open, and requires the target folder to exist and not be write-protected. It turns a held-open source into a plain "not moved" answer, where the real backend does extra work to undo a cross-volume copy whose delete fails. I count every attempt, including refused ones. A cross-drive move on a full disk fails, detected by comparing the first two characters of the keys, and a same-drive move is still allowed because it is only a rename. The existing Move helper probably already refuses an occupied target; I need to check that, because the contract test requires the older file to keep its bytes. OpenUnshared succeeds only for an existing, non-folder entry that is not held open.

The header comment states the rules: files only, a held file stays put, and a full disk blocks cross-drive moves. The contract test needs to cover moving into a folder, refusing to overwrite, holding and then releasing a file, a rename to a Japanese name, and a missing source or a folder as the source.